An XMP packet stored as UTF-16 or UTF-32 is mis-handled when it begins with an XML declaration that names its own encoding. Because of that declaration, a valid packet is reported as defective. Such packets should validate exactly like the same packet without a declaration, and tests should cover this.

XmpToUTF8 detects the encoding from the leading bytes, and for the UTF-16 and UTF-32 cases it transcodes the body after the BOM to UTF-8 with FromUTF16 or FromUTF32. The problem is that the text keeps any leading `<?xml ... encoding="UTF-16"?>`. That declaration was true of the original bytes but is false after transcoding. The toolkit's parser believes it and reads the UTF-8 as UTF-16. So after transcoding, in all four non-UTF-8 branches, I strip a leading declaration: the text must start with `<?xml` followed by a space character, and I erase through the first `?>`. The UTF-8 path returns the bytes untouched. Checking for the space keeps a processing instruction such as `<?xml-stylesheet` from being mistaken for a declaration. If there is no `?>`, the text stays as it is.

Rewriting the declaration to say UTF-8 would also work, but the declaration carries nothing else the parser needs. Dropping it is simpler and less fragile. The tests should pin down that a UTF-16 packet declaring UTF-16 and a UTF-32LE packet declaring UTF-32 both come back with an empty set of codes under the 1B profile.